Importing from a CD, a read-only network share or a disk that refuses to sync leaves those tracks out of the station entirely. When a file's tag record cannot be written, intake logs it and gives it no row. Every later scan tries again and fails again, so tracks on read-only media can never be staged. Such a file should be staged like any other, under the FID it was given, with the failure still logged with its reason. On a medium that refuses writes, the file must stay byte-for-byte as it was.

Intake currently treats a failed record write as grounds for dropping the file. The existing test states the rule: a row would claim a record the file does not hold, so the file is logged and skipped, and the next scan is expected to retry. The test expects rows only for files whose record landed. It checks that each file's tail starts with "TAV" exactly when the file was not failing, and that the log line "Datensatz kann nicht geschrieben werden" appears exactly for the failing ones.

Retrying is fine for a passing disk hiccup. It is pointless for a medium that will never accept a write. A CD or a read-only share refuses every attempt, so those files stay out forever and fill the error log on every scan. The row does not depend on the record being in the file. The FID is assigned before the write, so the row can carry it even when the file cannot. I'm changing the intake rule so that a failed record write still stages the file, and still logs it with the reason. How such a file is recognised on a later scan without a record in it probably rests on its path; I still need to look at that matching before I trust it.

The other option the code suggests is to keep skipping and treat read-only media as a separate case with its own path. I'd rather not. The three failure shapes (a medium refusing, the journal folder unusable, one record failing to sync) all end the same way for the user: the track should be playable and the problem should be in the log. One rule covers all three.

A read-only medium is hard to produce in CI because the tests run as root, and root ignores permission bits. So I simulate it with the write seam: at the Locked step, return Refuse for the target files. The journal-unusable case keeps using a plain file standing where the folder should be, which stops root too. The single-sync failure keeps returning Fail at the Synced step for b.mp3 only. I'm generalising the test's Case struct to carry the seam step and action, with a shared list of all three file names. The test name and its leading comment also change, from "gets no row" to "is staged and logged".

The test must pin down four things. First, every file's path is in the expected staged list, whether it failed or not. Second, for the Refuse case, the bytes read after the scan equal the bytes read right after the files were made, so a refused medium is never touched. Third, files that did not fail still end with a "TAV" record. Fourth, the log line appears exactly for the failing files. For the Fail cases I leave the failing files' bytes unasserted, because what a disk leaves behind after a refused sync is not what this test is about.

The staging code itself, wherever intake decides to drop a file after a failed record write, has to change to match. Any comment there that repeats the old "a row would claim a record" reasoning needs rewording. I also want to check whether anything downstream assumes every staged row has a matching record in its file, and confirm it copes when that record is missing.